A search can sit waiting on the subtitle service for as long as the network stack lets it, and providers built from the preferences cannot be told to give up sooner. Callers need to set one request timeout that every provider made from the preferences picks up. Then a stalled service ends in a failure the user can see, not an endless wait.

Today `fromPreferences` returns a freshly built `RestProvider` or `XmlRpcProvider` straight from the prefs, and nothing reaches the provider about how long a request may take. Providers are created in more than one place and probably on more than one thread. So I want a single process-wide value, held here, that is applied to every provider at creation. I store it as milliseconds in a `std::atomic<qint64>` so a setter on one thread and a factory call on another do not race. I also change `fromPreferences` to build into a local `shared_ptr`, call `setRequestTimeout` on it, and return it. I prefer this to adding a field to `myPrefs::Values`, because that would probably make the timeout look like a saved user preference rather than a runtime choice.

Zero is the default and means "leave the client's own timeout alone". `RestProvider` only calls `setTransferTimeout` on its `RestClient` in `signIn` when the count is above zero, and it holds its own lock while storing the value. `setRequestTimeout` must exist on `SubtitleProvider`, and the XML-RPC provider needs an implementation, which I still have to check. A test should pin down three things. A value set beforehand reaches a provider built afterwards, for both kinds. The default of zero leaves the REST client's transfer timeout untouched. A provider built before the setter is called keeps what it was given.